Bootwick still looks up its own publisher at startup, yet nothing needs that result any more. The startup path in `BootwickApp::InitInstance` should drop this step and its dependency on the publisher-check module. Everything else about startup should behave as it does today.

Right now `BootwickApp::InitInstance` runs these steps in order. It starts the log and, if library search cannot be restricted, logs a note that `SetDefaultDllDirectories()` is unavailable. It then calls `PublisherCheck::LearnOwnPublisher()`, starts the access cache, and registers the `BootwickDialog` window class. The publisher step is the only reason this file includes `system/publisher_check_win.h`. So I drop both the call and the include.

Other code may read whatever `LearnOwnPublisher` records, and it would now see that state never filled in. I still need to search for remaining `PublisherCheck` users in the project. Each one either goes away with this work or must stop assuming the state exists. If nothing else references the module, I can probably take it out of the build too. I considered deferring the lookup until first use instead of deleting it. With no consumer left, that would only keep dead code alive.

A test should confirm that `InitInstance` still succeeds. It should also confirm that logging, the library-search message, `StartAccessCache` and window-class registration keep their current order and outcomes.